When the application shuts down, sessions still waiting on the session garbage list are never deleted, because the server has no way to flush that list. The server should be able to clean up every pending garbage session at shutdown, so nothing is left behind.

Today the class keeps a garbage list of closed sessions. AddToGarbageCollectionList appends a session, once only, and starts the garbage timer if it is not already running. CollectGarbage and CleanupGarbageList then delete the sessions. CleanupGarbageList is declared private and static, so only the session class can call it. The server has no hook to empty the list when the application goes away. Any sessions still queued at that point probably stay undeleted, unless the timer happens to fire first.

My plan is to move CleanupGarbageList into the public section, keep it static, and document its locking. It takes the server lock and then the master lock, and the caller must hold neither. That rules out calling it from inside the ServiceListOf-style paths that already hold the master lock. I prefer this to a server-side loop over the list, because it keeps the deletion logic and the lock order in one place. The server shutdown path still needs a look to add the call outside both locks. A timer firing at the same moment should find an empty list. A test should queue sessions, call the function at shutdown, and check that all of them are deleted with no deadlock.